The rule for when a zipper-form row is valid is typed out by hand in several queries. The login check and the trading-flag update spell it out one way, and the server-clock reads spell it out another way. Each variant should be written once and shared. That way no query can drift from the rule it is meant to follow, and the existing bounds behave exactly as they do today.

Today fun_login builds its account query with a {currenttime} placeholder used twice. The placeholder is filled with the quoted current time, and the condition is currenttime >= zip_begindate and currenttime < zip_enddate, so the end date is excluded. fun_update_sts repeats the same text with its own `now`. The risk_config and margin reads embed a different test based on toString(now64()) that includes the end date. I am deliberately keeping the two semantics apart, one exclusive and one inclusive. Merging them would change which rows match at the exact boundary moment. So the sql helpers get two forms. One is a function that takes a literal moment and keeps the upper bound exclusive. The other is a constant for the server clock.

In fun_login I am replacing the pair of {currenttime} uses with one {valid} placeholder built from the same quoted text. The moment must already be a SQL literal when it goes in, because the helper only concatenates strings. The fun_update_sts call site needs the same treatment. A test should pin down the exact text produced for a given moment. It should check the strict < at zip_enddate for login and the <= in the server-clock form. It should also confirm that the account_id and acquire_key filters are unchanged.